The network answers that have no record of their own (detach, offline, service, PLMN list abort, suspend, online, resume and the rest) each have their own hand-written handler. Each repeats the same copy-to-callback step and decides on its own whether to tell the PDN manager that every PDN is down. They should be described in one place, so that a duplicated code, a reused callback identifier or an answer missing from the receive dispatch becomes visible and can be tested.

Today each raw answer has its own function, such as hci_rsp_detach and hci_rsp_offline. Each calls deliver_raw with a callback id and a "no callback" log line. Detach and offline then send PDN_EVT_ALL_DOWN once the callback has run. That helper zero-pads the payload copy to LAPI_RAW_RESPONSE_MIN. Service reports all-down only when the 16-bit cause at +2 is 10. Nothing ties the handlers together, so a copied handler that keeps the wrong code or callback id passes unnoticed.

I am replacing the handlers with a single table, g_raw_answers. Each row holds the code, the callback id, the missing line and a raw_follow_up of never, all_down or all_down_on_cause. I declare the table in the decoder header along with raw_answer_rows(). A consteval raw_row lookup lets the remaining decoders take their row at compile time. The existing behaviour test keeps covering delivery and the all-down notices.

In this file I add a plain TEST that walks the table. It checks that codes and callback ids are unique. It also checks that each code resolves to a non-null decoder in g_hci_dispatch. That dispatch scan stops at the first entry whose hci_cmd is 0, so I am assuming a zero terminator there.